The shared file-replacing header still carries a wrapper that sets aside a damaged file or stray non-folder, along with string-returning write helpers and a test hook. Other code already exposes this. Callers should use the platform's own set-aside directly, and the duplicate wrappers should go.

Today EnsureFolder, on finding a non-folder (or a link it should not follow) where a folder should be, calls SetAsideFile. That function only wraps platform::files::SetAside: an empty result becomes an ErrorInfo, and otherwise the new name is converted to String. EnsureFolder then throws that error away, because the folder creation that follows names the problem anyway. I will call platform::files::SetAside with ToStdUTF8(folder) instead. An empty string means failure. On success I print the kept name and, if setAside is given, store FromStdUTF8(kept). Behaviour stays the same, and one allocation and delete go away.

SetAsideFile is being removed, so every caller needs the same treatment. SetAsideLinkedFolder inlines its own error. ProductionStore::SetAsideDamaged has to read errno right after the call, because the string conversions could overwrite it before strerror runs. A test should pin down that a regular file at the folder path is kept under a new name, that *setAside receives that name, and that a failed set-aside still leaves EnsureFolder reporting the folder as unmade.